A PagePicture keeps its shapes in three separate PicturePaths fields: frame, text and marks. Any code that draws or exports a picture has to name each field, pair it with the right colour role, and keep them in the right order. I want a single, ordered way to walk a picture's shapes together with their colour roles. Then renderers and exporters stay consistent and cannot get the order or the colour pairing wrong.

Right now a caller that wants to paint a PagePicture reads frame, text and marks one by one. It also decides for itself which ColourRole each one gets: the frame role, the text role, or the judou role for the reading marks. That pairing and the drawing order are implicit knowledge, probably repeated wherever a picture is consumed, with roleColour turning the role into a colour. I'll add a small PictureLayer that holds a pointer to the paths and the role. A const layers() method on PagePicture returns a fixed std::array of three layers in the order frame, text, marks. A fixed array fits better than a vector because the count never changes and costs no allocation. The pointers stay valid only as long as the picture does, which is fine for iterating in place.

The header needs <array>. Callers that draw by hand should probably move to looping over layers(), and each one still needs a look. A test should check that the three layers come out in frame, text, marks order. It should check that each points at the matching member and that marks pairs with kJudou.